On desktops without a system tray that are not X11 (Wayland, for example), the console still shows its tray icon, and Qt's fallback only prints a complaint about the missing X11 interface. The icon should be shown only where it can work: when a tray exists now, or on X11, where one may appear later. The header comment describing the tray icon should state this accurately.

Today createTrayIcon builds the QSystemTrayIcon, gives it its menu and its activation handling, and calls show() unconditionally. The idea was that Qt adds the icon once a tray appears. That is true only on xcb. On other platforms with no tray, Qt's fallback tries the X11 route and just emits noise. My fix is to keep creating the object everywhere, so that trayIcon() never returns null and callers and tests still find "TrayIcon". I call show() only when QSystemTrayIcon::isSystemTrayAvailable() is true or the platform name is "xcb". I could skip creating the object altogether, but then every user of trayIcon() would need null checks.

The accessor's comment in the header still says the icon is "shown once one comes" everywhere, so I am narrowing it: the object always exists, and the later appearance happens only on X11. The comment in createTrayIcon moves down to the condition it now explains. A test should check that the tray icon object exists even when no tray is available, and that no X11 complaint appears on stderr when the platform is not xcb.